The object palette is awkward for a first-time user. After switching group tabs, the drop button goes blank and the object list may stay hidden, so nothing says what to do next. Switching tabs should show the group's objects with a short prompt on the button. Tool tips should also name the current keyboard keys, and stay right after the group list is reloaded or the key mapping is edited.

Right now ObjectsTabControlChange clears ObjectBox and sets DropBtn's text to an empty string, because the object chosen belonged to the group just left. It does not show the list, so if the user had collapsed it, the new group's objects stay out of sight. There is a second problem: paletteChoice reads the chosen object's name back from DropBtn->text(). Putting a prompt like "(choose an object below)" on the button would make that prompt look like a chosen object. So I am keeping the chosen name in its own member, paletteText_. ObjectBoxClick sets it and puts it on the button, and the tab change clears it. The button text then only ever describes things and is never treated as data. After a tab change, the choice should still report nothing chosen, since the row and the text are both reset.

The tab change also calls ObjectBox->show(), so a group always opens showing its objects. The palette is moving into a dock, and a tab bar that was rebuilt while hidden does not tell its layout that it got bigger. So after re-adding the tabs, ReloadGroupTabItems1Click calls updateGeometry. Tool tips that name keys have to follow the key table. I call refreshKeyHints after the groups reload and after KeyboardMapping1Click's dialog closes. Tests should check three things: the list is visible after a tab change, the button shows the prompt, and paletteChoice() is not chosen.